The demo company doesn't show two things the fiscal file generation now handles. The first is documents that get their access key only from the tax authority's answers kept in the ERP's occurrences. The second is items that carry batches of medicines. The demo should include documents covering these cases, so that the demo shows them off and keeps exercising them. The demo's module set should also include the families these documents need, so the new data can load and be used.

The demo builder runs a fixed sequence of per-area steps. Inside TConstrutor, each area has a "Cadastros…Demo" call that threads proximo_id_ through and returns the next free id. After that, ConstruirEmpresaDemo runs a matching "Construir…Demo" step that returns the running r.maior_id before bd.ReservarIDsAte and bd.Confirmar. ModulosDaDemo lists the optional families the demo registers, and today that is ParEmpContabilidade, MovCtb, DoctoCancelSped, OcoDocumentoElet and ArmazenCombust. Nothing in the demo covers document complements such as the key recovered from occurrences, or item batches. "Lote" is becoming an optional family for medicine batches, so without it in the demo set the batch data would have nowhere to go.

I'll follow the existing pattern rather than put this data into Documentos(), which already does a lot. I'll add a demo_complementosdocumento unit with two functions. CadastrosDosComplementosDemo runs right after the consolidations, before ContasEcupons and Documentos, so its ids come before the documents'. It takes clientes_[3].id and cidades_[kCampinas] because the complement documents need a customer and a city. ConstruirComplementosDocumentoDemo joins the chain after the consolidations and before the ids are reserved, so the reservation still covers the maximum. I'll add "DoctoCupFiscal" and "Lote" to ModulosDaDemo. DoctoCupFiscal is probably needed for fiscal-coupon documents among the complements, but that still needs a look.

A test should build the demo and check that the new documents are there. It should also check that, with OcoDocumentoElet registered, a document with no key of its own gets the one from the occurrences. It should check that ids stay unique and under the reserved maximum.